Storage tests each write their own small fakes for the engine services and for event records. Every one covers only the few members its test needs, so they break whenever those interfaces ask for more: building events from an origin or from a wire message, the SDK origin, consent status and names, whether measurement is enabled, remote config. They also cannot produce realistic events. I want one shared, complete pair of test doubles that accepts every name and value by default and lets tests set the origin and consent. Tests should then override only the behaviour they care about.

The shared test header only defines a fixture in the storagetest namespace. Tests build their own doubles. RefusingEngine derives straight from APMEngineServices and supplies the two name maps plus three validators. FakeEvent only answers name() and a fixed timestamp() of 1. Any engine or event member beyond those has no implementation. So these fakes cannot stand in for the full interface, and each new test would copy the same boilerplate again.

My plan is a full event double and a full engine double in the shared header, in a second storagetest block after the fixture, with their own includes. The event keeps its origin, name, timestamp, previous timestamp (default 0) and parameters (default empty). Its protoEvent() builds the wire message: the name, the times in milliseconds, and the parameters with the origin stored under "_o". The engine is permissive by default. Every validator returns true, and hasReservedPrefixes is true only for names that start with "firebase_". The origin defaults to "app", the consent status to 0, and measurement is enabled. These are public fields so a test can change them. I considered making each test supply a complete fake, but a permissive base is better. A refusing engine then only overrides the validators it refuses, and its own name maps become redundant because the base already has them.

The members that need the wire-message or remote-config types go in a source file rather than the header: protoEvent, eventWithOrigin, eventWithProto, the consent name lookups and remoteConfig. When no config is set, remoteConfig should return the default instance, not null. The seconds-to-milliseconds conversion has to match the engine's convention. Moving "_o" between the parameters and the origin needs the same care in both directions.

Other tests change as well. RefusingEngine is rebased on the shared engine and sheds its maps. FakeEvent becomes an alias for the shared event, so callers now pass ("app", "_e", 1) explicitly. Tests should pin several things. The RawEventData checks must still see the name "_e". An event turned into a wire message and rebuilt with eventWithProto must keep its name, origin, timestamps and parameters. An unset config must still give a usable remote config.